The fixture that builds the two expected air-conditioner models (the split and the window unit in CATALOGO) uses one long brace initializer whose nested groups have to line up with how the Modelos_AC record groups its curve fields. That is hard to check against the file text and tends to break or shift values when the record's layout is touched. I want the expected models written field by field in the record's own order, with the same values as today and Reservado still fixed at 77.

Today `Modelo(k)` fills a `Modelos_AC` by aggregate initialization. It sets the name, three nominal floats, three curve groups in nested braces, air flow, evaporating temperature, and then seven integer codes. Any `k` other than 0 gets the window model. The nested braces are the weak spot. `{1, 0.01f, 0, -0.005f}` and `{1.2f}` depend on zero-filling the rest of each curve array, so a reader cannot see which coefficient lands where. If the record stops being a plain aggregate, or its curve members are regrouped, this either stops compiling or quietly moves values.

My plan is to keep one flat table per model that lists every float in record order, 23 in all, which means six coefficients per curve. A second table holds the seven `int32_t` codes with 77 for Reservado. The name is copied with `snprintf`, which stays within `sizeof(m.Nome)`. The float block is copied with `memcpy` starting at `CT_Nominal`, and the code block starting at `Tipo_Temperatura`. This matches how the catalogue file lays the values out, so each entry can be checked against CATALOGO one by one.

That approach assumes the floats from `CT_Nominal` through the evaporating temperature are contiguous with no padding, and that the seven codes are contiguous `int32_t`. I still need to confirm this against the struct definition. A static_assert on the member offsets, or on the span size against `sizeof(reais[0])`, would pin it down. Indexing `nomes[k]` also means `k` must be 0 or 1, so I'll check the callers. The tests should compare every field the parser produces against these two models, including each curve coefficient and the Reservado value.